The printer list decides whether a found printer belongs to the package's model with its own model-code check. That check differs from the engine's: it ignores letter case and any "B2B" in either text. Today this check can only be reached through the whole list page, and nothing pins down how it differs from the engine's. I want the list's check usable and testable on its own, compared case by case with the engine's, and shown to trace nothing. Printers with lower-case or "B2B" firmware versions must still appear in the list.

BuildDisplayList fills ShownDevices from the DeviceMap entries whose firmware carries the model code ("ModelCode"), with status 3 or 4 first. The matching rule it applies is buried in the page. For the list, that rule means the version holds the model code directly followed by "_", after both texts are upper-cased and every "B2B" is taken out. The engine has its own test, MatchModelCodeInVersion in engine/core/FirmwareVersion.h, which takes both texts exactly as given. Because the two can disagree, I want the page's rule to be reachable as a function that a test can call beside the engine's.

I could simply make the list call the engine's function. That would be the obvious reuse, but it would be wrong. The engine's test is case-sensitive and keeps "B2B", so the list would start hiding printers it shows today. I also don't want to widen the engine's test, since the engine's behaviour is a separate concern. So I plan three steps. First, declare a free function, MatchModelCodeInListedVersion, in CDlgDeviceList.h. It takes the version and the model code as CStrings and returns 1 or 0. Second, document next to it how it differs from the engine's test. Third, point BuildDisplayList's comment at it and have BuildDisplayList call it. The function must trace nothing, because it runs for every listed device.

The edge cases worth fixing in a table are these:
- the version or the code in lower case
- "B2B" between the code and the "_", in any case
- "B2B" inside the code, in the model code alone, or in both
- a missing "_" after the code
- another model
- an empty version
- "HLX4200 B2B_V1": only "B2B" is dropped, not the blank before it, so this one must not match.

For each case the unit test should give the engine's expected result and the list's expected result. It should also check, under a DebugOutputCapture, that the list's call leaves no messages. On top of that, the PrinterSearch merge test should set a scouted printer's firmware to "hlx4200_V1.00" and then to "HLX4200B2B_V1.00". After MergeFoundDevices, both printers should still be shown in the same order, with the printer that has a warning or error first.